The check for whether an address is an absolute http or https address with a host is written out three times: for the server base override, for the upgrade download address, and before sending a request. Keeping these copies in step is fragile. Make all three use one rule, so they cannot drift apart.

In serverBase, the trimmed value of the server environment variable is parsed as a strict QUrl. If the value is empty, the URL is invalid, it has no host, or its scheme is neither http nor https, the built-in kServerBase is used. downloadAddress in the upgrade code repeats the same test. So does the request runner's start(), which fails with "Invalid address". Since the request runner is the one place that actually sends requests, it should own the rule. I am adding isWebAddress to the http module, declaring it in its header, and having the other two call it.

For serverBase, the separate empty check can go. An empty string parses to a URL with no host, so isWebAddress rejects it anyway. The request runner must still build its own strict QUrl for the QNetworkRequest. The upgrade code can drop its QUrl include, and this file can drop QUrl and include the http header instead. Tests should check that an empty value, a value without a host, and non-http schemes all fall back to kServerBase. They should also check that an https value gains a trailing slash.